The test that checks the grid-sample rewrite keeps every other node field and the node order reads through a temporary rewritten model buffer. That buffer is gone by the time the loop compares node fields. The test should compare nodes from a buffer that is still alive, so its result can be trusted.

In KeepsEveryOtherFieldOfTheNodesAndTheirOrder I call nodesOf(rewritten(model, 2)) directly. The rewritten Bytes is a temporary and is destroyed at the end of that statement. GsNodeInfo probably holds raw spans into the buffer it was parsed from, so every field the loop reads from `after` would point into freed memory. That is undefined behaviour: the test can pass by luck, fail at random, or trip a sanitizer. `before` is fine because `model` is a named local that lives for the whole test.

The smallest fix is to bind the rewritten result to a named local, `fast`, and parse `after` from it. That keeps the buffer alive for the rest of the test. I'll add a short comment saying the spans point into `fast`, so nobody folds it back into one expression later. Other tests that call nodesOf on a rewritten temporary still need a look for the same pattern. The assertions stay as they are: the same size and the expected op types in order.